The archive tests create, remove and list files through std::filesystem directly. That only reaches the real system disk. It breaks when the build under test uses the in-memory disk of platform/memory/. Every test file should reach the disk only through the shared support helpers, so the same tests run against either backend.

In this model test, SetUp creates the "one" and "two" directories with std::filesystem::create_directories on a u8path of at(...). The random-changes test removes the archive between seeds with std::filesystem::remove. Those calls always reach the host file system. If the library writes to the memory disk, the directories and the archive removal land in the wrong place, so the test's state and the library's state drift apart. The support header already routes write_file, read_file and file_exists through whichever disk the build uses.

I am declaring make_dirs, remove_file, is_directory, walk and the scratch-directory helpers alongside them. Each has a disk and a memory implementation. Here I only need make_dirs and remove_file, and the <filesystem> include goes away. The other test files get the same treatment. That includes the recursive_directory_iterator listings, which become walk. A useful check is that this test still passes for all three seeds on both builds.